Calling tk_onvif_stop when QZ_ONVIF_INIT never ran still goes through the full shutdown: it stops the event task, announces a leave with a Bye to the daemon and multicast route changes, and joins tasks that were never started. A second stop does the same. Stop should do nothing unless ONVIF was started, so that shutdown paths can call it unconditionally.

Today tk_onvif_stop runs its whole sequence every time: tk_onvif_event_stop, then tk_onvif_net_changed (probably what sends the Bye and touches the route), then resets run_flag, and so on. None of that checks whether QZ_ONVIF_INIT ever ran. An early shutdown, or a second stop, can therefore announce a leave the daemon never saw as a join, and join tasks that do not exist. run_flag belongs to the task loop and is cleared inside stop, so it does not reliably say that init happened. I could also check onvif_task against -1, but that covers only the command task, not discovery or events.

I'll add a separate atomic bool that QZ_ONVIF_INIT sets before it starts anything. Stop does an exchange(false) on it and returns early if it was false. The exchange makes a repeated or racing stop run the shutdown only once. The header comment needs "Nothing when not started." Tests should pin down that stop without init, or a second stop after init, does nothing, and that init followed by stop still shuts down normally.